AnaglyphMixer can't be default-constructed today, so it can't be used as a plain member or stored in containers that need a default value without picking a mode up front. A default mixer should exist and behave as the colour mode.

Right now AnaglyphMixer is built only through ForMode, which calls the private constructor taking a Kind and a shared_ptr to LinearColumns. With no public default constructor, any class that holds a mixer as a member has to initialise it in every constructor. Containers or resize operations that need a default value won't compile either. I want a public default constructor that delegates to the private one with Kind::Colour and a null columns pointer. Colour is the natural default: it works on stored values and, as far as I can tell, doesn't need the linear-light tables, so a null pointer should be fine. I'd rather do this than have callers write ForMode(AnaglyphMode::Colour) everywhere. I still need to confirm the colour mixing path never dereferences columns_.

While I'm in the header, I'll also note beside the LinearColumns forward declaration that it holds the linear-light lookups, which live in compose/LinearMix.h. A test should check that a default-constructed mixer gives the same MixRun output as ForMode(AnaglyphMode::Colour) on the same inputs, including through the Portable path.